The CRC benchmark only times single-threaded work. It compares FileCrc32 with a bare read loop, zlib and the table loop, one file at a time. But check and rescan no longer work that way: they compute CRCs ahead on several threads and then take each result in order. The benchmark says nothing about how that pass performs on every core. It also doesn't show whether reading into buffers or checksumming mapped pages in place is the better way to spread the work. I want multi-threaded numbers, measured against one thread that only reads, and checked against FileCrc32's results.

Today the benchmark writes a set of files, warms them into the page cache and times each mode over several rounds, keeping the best. The modes are read only, FileCrc32, zlib and the table loop. It prints GB/s, the FileCrc32/read-only and FileCrc32/zlib ratios and the active kernel. Finally it checks that FileCrc32, zlib and the table loop agree. The scratch directory is removed with fs::remove_all straight after the timing loop, before anything is printed. Every figure comes from a single thread.

The gap is that the check and rescan pass now hands its file list to a CrcAhead with a job count and takes each CRC in list order. The single-thread numbers can't tell whether that pass scales. They also can't say which strategy a worker thread should use. I want three figures: a pool of threads each reading into its own buffer, a pool of threads each mapping files in place, and the real pass. Each figure should be expressed as a fraction of the read-only time, so it's clear how close the cores get to the cost of merely reading.

I'll write a small OnThreads helper. It takes files, jobs and a per-file function, and its threads pull indices from a std::atomic counter, writing into a preallocated result vector, so no locking is needed. BufferedCrc opens with PlatOpenSequential and loops PlatRead into a kCrc32FileBlock buffer, feeding Crc32Update. MappedCrc opens, fstats, and mmaps the whole file with MAP_PRIVATE | MAP_POPULATE. It closes the descriptor right away, checksums the mapping and unmaps it. I won't simply run FileCrc32 on threads, because it picks between reading and mapping by size on its own; splitting the two shows what each costs. The benchmark maps whole files without the 16 MiB windows and the SIGBUS guard the platform layer now uses for PlatScanMapped. Those matter for files that can change underneath a scan, and these scratch files can't. PassAhead mirrors the real caller: it builds a CrcAhead, calls Take for each name, and falls back to FileCrc32 when Take declines. That keeps the timed path identical to what check does.

PrintParallel uses DefaultJobs() threads and runs five rounds. Within each round it runs the three methods in the same fixed order, so each method always runs at the same point in the round. It keeps the best time per method and prints GB/s plus best[m]/readOnly. After every run it compares the returned CRCs with modes[1].crcs, the FileCrc32 results, and it reports a disagreement. MappedCrc returns 0 when it can't open or map a file, so any failure there shows up as a mismatch rather than passing silently.

Elsewhere in this file, fs::remove_all has to move after PrintParallel, since the threads read the same files. The final agree must also fold in the parallel result, so that a divergent thread path fails the run just as a zlib mismatch does. The new includes are fcntl.h, sys/mman.h, sys/stat.h, unistd.h, atomic, thread and the read-ahead header. The mmap calls make this POSIX-only, which probably fits where the benchmark is built, but that still needs a look.

Correctness is pinned down by the tests, not the benchmark. They check that FileCrc32 equals the table loop at sizes from kCrc32MapFrom up past one 16 MiB window plus 4097 bytes. They also check that a file truncated while it is mapped ends the scan with false after one call, and that the file can still be read from the start. Inside the benchmark, the check that matters is that all three parallel methods return exactly FileCrc32's checksums every round.